When the line editor in the RGV list is closed while its new line is locked elsewhere, the outcome should be clear and recoverable. The user should see one message. The editor should stay open with the unsaved line. Once the line is dropped, closing should work.

Today the test `TheEditorsTemplateBecomesCurrentAlsoAfterAnError` locks the lines with `doctest::LockedElsewhere`. Inside the modal `TF_DocEdit` it appends a line, sets `S_Menge` to 5, and then calls `accept()` once. Its comment speaks of the editor writing its new line "at its end". That only checks that the form copes with the error afterwards. It does not check what the editor does when its own close fails to store the row. The wider work makes a window's close store a grid row begun or changed, the same way "Übernehmen" stores it. So a failed store now has to keep the editor open, and the test should pin that down.

I extend the modal script. After the first `accept()`, I expect the editor to still be visible. Then I call `cancelCurrent()` to drop the pending line and `accept()` again, which should now close it. The existing checks on the form before it stay in place, including the template becoming current and the four grid rows. I also rewrite the comment to describe this: one message, the editor stays open with the line, and it closes once the line is dropped. One edge case needs a look: the single error message should not repeat on the second accept.